Tab stops in RTF paragraphs are lost. When a document sets stops such as \tx360 or a right-aligned \tqr\tx2880, the loaded paragraph has no tab positions. Saving never writes them either, so tabbed layouts like aligned columns or right-aligned figures collapse on the way in and on the way out. Paragraph tab stops should survive loading and saving, keeping both their positions and their alignment.

Today the parser's ParaState records spacing (sb, sa), indents (li, ri, fi) and shading, and copies them into RtfParagraph. The importer then turns them into a QTextBlockFormat, dividing twips by kTwipsPerPixel. No keyword for tab stops is known, so \tx and the \tq* kind words fall through as unknown and are dropped. The writer likewise emits margins and \cbpat but never looks at bf.tabPositions(). I plan to add tb, tx, tqr, tqc and tqdec to the Word enum and the name table. A kind word only sets a pending tabKind, and the next \tx appends a (twips, kind) pair and resets the kind to left. That follows RTF's rule that the kind comes before the position. The list should be capped, probably at 64 stops, so hostile input cannot grow it without limit. It must also be cleared wherever \pard resets the other paragraph state; that needs a look. How \tb should be treated still needs deciding, since Qt has no bar tab.

On the Qt side I map kinds 0–3 onto LeftTab, RightTab, CenterTab and DelimiterTab, clamping the index. A decimal stop gets '.' as its delimiter. The writer emits the matching kind word before \tx and clamps negative positions to zero. The existing formatting test should give one paragraph a left stop at 360 twips and a right stop at 2880. It then expects exactly Tab(24, LeftTab) and Tab(192, RightTab), in that order, alongside the margin checks it already has.